Recalculating the bill rereads and reparses every field it touches, and every write looks up the field's quantity row by a linear scan. Both repeat on each write. The calculation should reuse values it already knows while a field's text is unchanged, including after user edits, and give the same results.

Today quantityRow walks kQuantityFields for every field and returns -1 when nothing matches. It runs on every write of every field. BillSheet::setText is defined out of line here: it stores the text and then calls notifyQuantityChanged. To cache parsed numbers, the sheet needs a per-field revision that moves on any change. A writer also needs a hook between the store and the quantity reaction, so it can record what it wrote before the reaction reads the field back. That makes setText a template taking a callback, so it moves into the header and its definition here goes away. The plain overload passes an empty callback.

For quantityRow I build a constexpr table indexed by fieldIndex. It is filled with -1, and each quantity field gets its row. This probably needs fieldIndex and kQuantityFields to be usable at compile time, which I still need to confirm. A test should check quantityRow for every field against the old scan, with -1 for every field that is not a quantity.